The virtual panel's event log can only be loaded whole. Nothing lets a test add new events the way a real panel logs them. Tests need to grow the log over time, in either growth direction a panel might use, and to see how a full read returns it. The ring should roll over once it is full, so that rollover and read-order handling in the archive code can be checked against the simulator.

Today VirtualPanel stores _log as raw records, set through setLogRecords and returned as-is by logRecords. The reader takes each block's records last first, so the stored order and the order of a read differ. Each block holds kLogRecordsPerBlock records of kLogRecordSize bytes, and the last block may be short. Appending to _log directly would put new events in the wrong place as read. So I want one helper that turns every block round. Applying it twice gives the stored order back, which means I can convert to read order, edit there, and convert back. logAsRead is that helper applied to _log.

addLogEvents takes whole records in the order they happened. It ignores any trailing partial record. With AtStart it prepends each record and drops the last one when over the limit; with AtEnd it appends and drops the first. The limit is kLogMaxRecords records, which the header comment gives as 4095. Editing in read order is simpler than working out where each record lands in block layout, especially when a short final block shifts. Tests should check that the turn is an involution, including a short last block. They should also check both growth directions and that the oldest record is dropped at exactly the limit. The CLI entry point now routes through runWithArchive, which probably uses this for archive tests.